The FileSystem interface names many methods exactly like Win32 API functions: GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType, GetDiskFreeSpace, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetFileAttributes and SetFileAttributes. Any source file that also includes windows.h gets these silently rewritten into their A/W variants, so overrides and calls break or mismatch. The interface and every implementation, including the POSIX one and the forwarding wrapper, should use names that cannot collide with those macros. Behaviour must stay exactly the same.

In windows.h these Win32 names are preprocessor macros that expand to ...A or ...W. Any translation unit that includes that header and also declares or calls FileSystem methods with the same names ends up with the macro applied. That can rename a pure virtual in one file and not in another, or turn an override into something that overrides nothing. PosixFileSystem::GetCurrentDirectory, GetDriveType and GetDiskFreeSpace are exactly such names. GetLogicalDrives has no A/W variant, so it is not a macro and can keep its name. GetFileInfo, FindFiles and SetFileTimes probably do not collide either.

I could wrap the includes in #undef blocks or define NOMINMAX-style guards. That is fragile, because it depends on include order in every file that touches the interface. So I am renaming the methods instead: CurrentDirectory, ChangeDirectory, FullPathName, DriveTypeOf, FreeSpaceOf, MakeDirectory, CopyFileTo, RemoveFile, RenameFile, GetAttributes and SetAttributes. Inside PosixFileSystem, FullPathName, DriveTypeOf and FreeSpaceOf call CurrentDirectory() internally, so those internal calls have to follow the rename too. That matters most for the empty-root case, where DriveTypeOf and FreeSpaceOf take the drive letter from the first character of the current directory. The bodies keep their logic: the mutex-guarded read of current_directory_, resolution in ChangeDirectory, and the NoRootDir and PathNotFound fallbacks.

The base class, PosixFileSystem's header and FileSystemWrapper all need matching signatures. I also still need to go through every other implementation, caller and test that uses the old names, because override will catch mismatches in subclasses but not stale call sites in code that never compiles alongside windows.h. A test should include windows.h together with the interface header and compile. The existing behavioural tests, run unchanged apart from the names, should pin down that the current directory, full-path and drive queries still return the same results.